The SIMD lookup tests build every input for every edge length, whether or not a given test needs it. The float lookup test never reads the smooth table. The eight-bit lookup test never reads the float pixels. At the larger edges, such as 129, that means allocating and filling big tables and pixel buffers for nothing. This happens once per test before the loop over instruction sets. I want each test to prepare only the data it actually reads, once per edge, and shared across all instruction sets. The coverage and the comparisons against the scalar reference must stay exactly as they are.

Today `edgeCases` takes a list of edge lengths. For each one it fills an `EdgeCase` holding `n`, `roughTable(n)`, `makeTable(n, bumpy)` and `floatPixels(n, unsigned(n))`. Both `FloatLookupsMatchTheScalarReference` and `EightBitLookupsMatchTheScalarReference` call it, then hand the result to `onEveryInstructionSet`. The float test reads `rough` and `floatPixels`. The eight-bit test reads `rough` and `smooth`, and builds its own 256-entry byte source inside the loop. So each test pays for one large buffer it throws away. With edges up to 129 a table is probably on the order of n cubed entries, so the waste is real setup time and memory, not a rounding error.

One fix is to split `EdgeCase` into two structs, or to add flags saying which fields to fill. Both keep a named struct but spread the same pattern across more types, or leave half-filled members around. I would rather keep the useful part of the helper, which is looping over edges once outside the instruction-set loop. Each test can then pass a small lambda that builds exactly its own bundle. A template `perEdge(edges, make)` that collects `make(n)` into a vector of `decltype(make(1))` does that in a few lines. Each lambda can return a `std::make_tuple` of `n` and the two vectors it needs. That means adding `<tuple>`, and reading fields with `std::get<0..2>`, bound to the same local names (`n`, `table`, `src` or `smooth`) so the loop bodies stay untouched.

One detail matters. `decltype(make(1))` only names the return type, so it does not call `make` an extra time. The lambdas must return by value so the vector stores owned copies. The tuples are then read through const references, like the struct fields were. The edge lists stay as they are: 1, 2, 5, 33, 129 for float and 1, 2, 17, 33, 129 for eight-bit. `floatPixels` keeps its `unsigned(n)` seed, so the float inputs are identical. The eight-bit test's local seed of 5 is untouched.

Nothing outside these tests should depend on `EdgeCase` or `edgeCases`, though that is worth a quick search before deleting them. There is no new behaviour to pin down. Both tests should still pass on every instruction set, with the same SCOPED_TRACE output, since the edges, steps and ranges it names did not change.